The source no longer matches the project's formatting style. Several functions are squeezed onto one line, some include orders are wrong, a few lines are too long, and trailing-comment spacing is uneven. The code should be brought back into line with the formatter so that style noise stops showing up in real changes.

In the list-item widget, the destructor, text(), isEditing() and showValue() each put their whole body on one line, so they read as single-line functions. The formatter configuration apparently does not allow short functions on one line, so each of these has to open its braces on their own lines. I'm only reformatting. No behaviour changes: the destructor still disconnects m_pEdit from this row before the base class deletes the editor, and the comment explaining why stays put.

The same cleanup applies in the other touched files. There I also break over-long calls, sort the includes, make trailing comments use one space, and drop a stray blank line. The skin image name table stays hand-aligned, so I wrap it in clang-format off/on. The pop box repeats the margin computation, and pulling it into a local keeps that line short. Nothing here needs a new test. The existing widget and skin tests should pass untouched.